A homeowner who signs up and enters the one-time password, and whose installer has already finished (authorisation status 3), is reported to the cloud as configured before the place has been kept in the cache. If the cache cannot take the place, the cloud has already been told. When a status update fails, the first homeowner's cache rows and key are left behind, and another homeowner who signs in next on the same phone can trip over them. The place should be kept first and the cloud told once. A refused sign-in should leave nothing that the next homeowner finds set aside or unreadable.

Today `routePlace` sends status 3 straight to `reportConfigurationDone` on every road. On the straight sign-in road that is fine. After the one-time password, though, nothing saves the place before the status goes to the cloud. The refused-sign-in table in this test file reflects that. Its `savesPlace` rule says an after-OTP road asks the cache only when there is neither an authorisation status nor an installer code, so an installer-finished road after the OTP is not even listed there. I want that road to keep the place first, through `savePlace`, and only then report the configuration done. A cache that refuses the place then refuses the sign-in before any request reaches `/status/`.

I could instead report first and save after. That would leave the cloud told even when the home cannot open, and a retry would then send a second status. Saving first follows the order the other after-OTP roads already use: a cache fault shows up before anything leaves the phone. The straight sign-in road keeps its present order, going to `reportConfigurationDone` directly as it does now.

The harder case is a status update the cloud refuses after the place is already kept. The user stays on the sign-in screen, but the rows and the `cryptography-key.<owner>` item now exist. If a different homeowner then signs in in the same run, their cache must not contain rows it cannot read under its own key. It also must not log "set aside" or "cannot be read". So the rows and key of a sign-in still under way carry a mark, `cache.signInUnderway`, holding the owner's id. The mark clears only when the next screen is stored. A later sign-in that finds the mark deletes those rows and that key first. Removing the key has to reach the file at once even inside a settings batch, which is what `removeItemsDurably` is for.

For tests, I add a new case for the after-OTP installer-finished road. It creates an unverified user with a place and installer authorisation 3, runs `verifyNewAccount`, clears the request log, and taps the alert. Once the home tabs are up and drained, it checks five things: exactly one `/status/` request was sent and it is `/status/4`; the cache holds the place; `PlaceUID` is the place; `IsConfigDone` is set; and `view.type` is "zone". It also checks that the mark is gone.

I extend the failed-status test too. After the "Failed, try again" toast, it checks that the first key is still there and that the mark names the owner. Then it signs in a second user with their own place while capturing the log. That second sign-in must reach the home tabs with its place in the cache, with the first key and the mark both gone and neither damage phrase in the log.

The refused-sign-in table needs one more road: after the OTP, place present, status 3, installer code "-1". `savesPlace` must count status 3 after the OTP as asking the cache, so that road also runs under the cache fault. Every refused road should also leave no mark behind, because a refusal must not make the next start delete anything. The kill test and the keychain batch test probably need matching roads and checks. They live elsewhere and I will check them alongside this file.